Several source files of the velkhost tool don't match the project's formatting style. Signatures and calls are wrapped well before the column limit, continuation lines are aligned inconsistently (ReadModuleName's parameters are off by one column in both its declaration and definition), and some statements overrun the limit. Bring these files back in line with the formatter's output so that later diffs show only real changes.

In the probe command, RunProbe's signature is split across two lines even though it fits on one. The JSON failure call to PrintProbeJson runs past the column limit on the same line as its `if`. The ReadModuleName call breaks after `device.type` and indents its continuation one column too far. The same drift shows up elsewhere. RunPacket's ternary, RunWrite's error and success messages, ReportFailures' device message and reasons loop, the backoff switch in ReportChange, and the ReadItem call in RunPoll are all wrapped differently from what the formatter wants. It also prefers short case labels and their statement kept on one line.

The fix is whitespace and line breaks only. No token, format string or condition changes, so the output of probe, poll and write stays byte-identical. Reflowing by hand would just drift again. Running the project's formatter over the touched files keeps one source of truth, and its choices, such as one-line `case ...: break;`, follow the configured style. The ReadModuleName header and source both need realigning so the declaration and definition stay in sync. There is nothing behavioural to test. A clean build, the existing tests passing, and a formatter check reporting no further changes are enough.